Paragraph mode from UTF-8 copies each multi-line piece twice: once into a scratch buffer, where its line ends become spaces, and again into the output. Joined rows should go into the output in a single copy, and tests must show that this path gives exactly the same rows as the old one.

Today, when a piece holds line feeds, handlePiece resizes m_piece and copies the lines into it, turning each CR LF or LF into a space or CR. It then hands the result to the sink, which copies it again. I plan to let a sink offer room at the end of its rows. Where the line ends become spaces and the piece holds no "?", the piece is a single row, so it can be written straight into that room. The copy loop moves into a helper so that both paths share it. The written length can be shorter than the size asked for, because a CR LF collapses to one byte.

The test sink JoiningRows has to exercise both paths within one run. It hands out room on every other request and returns null on the rest, which makes the caller fall back to the buffered path. It fills the room with "#", so any byte the copy fails to write shows up in the compared rows. appendRowWritten checks that the size does not exceed the room, keeps only that prefix, and counts the row as one without breaks, just as the plain path does.